The rasteriser tests check the SSE2 and AVX2 kernel families only by comparing a random scatter of triangles against the scalar family's output. That proves agreement, not correctness: a slip in the scalar spans would pass unnoticed in every family. I want each kernel family held to the same exact expected pictures the other rasteriser tests already use, by running the whole rasteriser and device suites once per family. I also want an exact check that the per-pixel depth test accepts and rejects correctly partway along a single span, which the random picture covered only loosely.

Today `RasterTarget.EveryFamilyDrawsTheScalarPicture` switches to `soft::KernelFamily::scalar` and draws `drawEveryState`: 400 random triangles plus lines with random depth test, depth write, blend, dither and `depthPassMask`. It then draws the same picture under each family that `kernelFamilyRuns` allows and compares colour and depth pixel by pixel. At the end it restores the family with `takeKernelFamilyFromEnvironment`. The oracle is always the scalar picture. A wrong scalar span therefore becomes the expected result, and any family that copies the mistake still passes.

The stronger check is to run the existing tests, which compare against `blendedPixel`, exact depth ramps and similar formulae, under every family. The file already expects the family to come from the environment, because the old test ends by calling `takeKernelFamilyFromEnvironment`. So the plan is that ctest runs both suites again, once per kernel family, with the family chosen through the environment. Then every assertion in the file holds for every family. Once that is in place, the in-file comparison only repeats a weaker form of the same check, and it also swaps the global kernel family in the middle of the run. I will drop it together with `drawEveryState`, and update the header comment so it no longer claims the file compares families. The comment will instead say that ctest runs both suites under each family. The ctest wiring itself lives in the build files. It still needs a look, to confirm each registered run really sets the family and that a family the machine cannot run is skipped, not silently run as scalar.

Dropping the random picture loses one thing the formula tests barely touch: the depth test deciding differently at different pixels of one span. Vectorised kernels compare several depths at once, so a mask bug that handles a whole group the same way could hide if every pixel in a span passes or every one fails. I will extend `ColourAndDepthFollowThePlaneExactly` rather than add a new random test. Right after the existing quad, whose depth rises as `1285 * x` across 51 pixels, I draw a white quad with depth 1 at x = 0 falling to 0 at x = 51. Left of the crossing the old pixels stay. From the crossing on, white wins and its depth is written. The expected colour is the original ramp for x < 26 and white from x = 26. The expected depth is `1285 * std::min(x, 51 - x)`.

The width matters for edge cases. Because 51 is odd, the two depths never tie at a pixel centre. At x = 25 the old depth is 25 steps and the new one 26. At x = 26 it is 26 against 25. The assertion therefore does not depend on whether the compare is strict, and a one-off error in the interpolation moves the visible boundary and fails. The white pixels still go through `blendedPixel` with the loop's `dither` flag and format, so both layouts and both dither settings are covered. The crossing at x = 26 also falls partway into a vector block of any likely width, which is the case I want pinned.

The depth compare modes and padded rows stay covered through the device tests, as the header says. `depthPassMask` variants and line drawing under every family now rely on those suites running per family, rather than on this file.

What the tests must pin down: every family reproduces the formula pictures exactly; the crossing quad flips from old to new exactly at x = 26 in colour and depth; and the existing ramp assertions still hold before the second quad is drawn.